The startup tests compare the Temp working copy of install.ini byte for byte with the original in the media folder, and they read uninstal.ini as raw bytes. The run is meant to keep its working copies in UTF-16 so that scripts and logs can hold characters outside the code page, such as Chinese or Greek names. The tests need to check that the copy is UTF-16 and that its text still matches the author's file.

The fixture's LogText reads WorkCopy("uninstal.ini") with ReadTextFile and hands back the bytes unchanged. The install-mode test expects the copied install.ini to equal the media file exactly. After the run starts keeping its working copies in UTF-16, both checks would compare UTF-16 bytes against UTF-8 or ANSI text, and both would fail even though the content is right. Loosening the equality check is not enough, because then the test would no longer show that the copy holds the same text.

I'm adding a CopyText helper that reads a working copy and decodes it with DecodeAuthorText, then turns it back into the program's narrow text with FromUtf16, both from base/TextEncoding.h. The other changes already use the same pair when loading the licence memo. LogText then becomes CopyText("uninstal.ini"), so every assertion on the log stays as it is. The install test checks two things. First, the raw copy starts with the UTF-16LE byte order mark FF FE, which shows the encoding on disk. Second, the decoded text equals the media file, which shows nothing was lost. The ReadValue check on the uninstall log that expects "Foo" goes through the profile API and stays unchanged. Other tests in this file that read working copies probably need the same helper; I'll check them.